When the disk fills up, a quota runs out or a file size limit is hit while SQLite is writing the write-ahead log or the shared memory file, the app reports a vague "disk I/O error". The user cannot tell that space is the problem. Such failures should be reported as "database or disk is full", so the message says what is wrong and what to do about it.

Right now `sqliteError(sqlite3*)` takes `sqlite3_errcode` and the connection's message as they are. SQLite only returns SQLITE_FULL when it notices the main database cannot grow. A failed write in other files comes back as an SQLITE_IOERR variant, so a full disk looks like any other I/O fault. SQLite does keep the underlying system error, through `sqlite3_system_errno`. So when the extended code's low byte is SQLITE_IOERR, I check that value. If it is ENOSPC, EDQUOT or EFBIG, I return SQLITE_FULL with SQLite's own text from `sqlite3_errstr`. I keep the real SQLite code and string and do not invent a message of my own.

`sqlite3_system_errno` can be 0 when SQLite recorded nothing. As a fallback I add a `callErrno` parameter, which defaults to 0 in the header so the other callers keep compiling. `SQLiteStatement::step` clears `errno` before `sqlite3_step` and reads it right after, before any other call can change it. I only read the extended code and the system error when the connection is non-null. The test should cap file sizes just above the current WAL size and insert large rows until one fails. It then checks that the code is SQLITE_FULL, that the description is "database or disk is full", and that the row written earlier is still there.